Starting the program with several .gcp scores on the command line opens only the first one and quietly ignores the rest. The same silence applies when the first name is missing or is a folder. Every score given should open in the window, in the order given. Any score that cannot be opened should be reported to the user instead of being dropped without a word.

Today `CommandLine::documentPath()` takes only the first positional argument. It checks it with `QFileInfo` and returns the path only if it exists and is a regular file, otherwise an empty string. So every further name is discarded, and a missing file or a folder is filtered out without the user ever learning why nothing opened. The help text and the `[FILE]` syntax also promise a single file.

I'll replace it with `documentPaths()`, which returns all positional arguments in order and drops only empty strings. I considered keeping the existence check per path, but that moves the same silent dropping into a loop. The window already has to explain unreadable or damaged files, so missing ones should go through the same path, and `QFileInfo` can go. Arguments after `--` such as `--version` must come through as plain names. The description, the positional help and the syntax change to "several files", written as `[FILE…]`.

The caller in startup has to switch to the list, probably feeding a window method that opens each path and shows a box for each failure. Tests should cover:
- no arguments giving an empty list
- several names kept in order
- a missing name kept
- `--` handling
- a window-level check that good files become tabs in order with the last one current, and that one box appears per bad file